Windows that keep their own back buffer, such as the figure window and the custom scroll bar, each hand-roll "draw the live parts onto the buffer, then blit it". The buffered-paint helper's Present should handle that step itself so these windows stop duplicating it.

Today CBufferedPaint::Present only blits m_dcDraw to the target at (0, 0), and only when pDC is non-null and the buffer has a safe HDC. CFigWnd::OnPaint therefore checks m_buffers.Draw().GetSafeHdc() itself, calls OnShow on the draw DC, and then presents. CXScrollBar goes further and manages its own m_bmpBack. It creates it in OnSize, deletes it in the destructor, and in OnPaint builds a temporary memory DC, selects the bitmap, calls OnDraw, blits, and restores. I want to give Present an optional DrawOver that runs on the composition buffer as it stands, with no recompose, right before the blit. Both checks come first. When there is no pDC or no buffer, nothing is drawn and nothing is copied.

I'm not routing these windows through Compose. It recopies the background, and these callers draw over the existing buffer contents. With the default argument, every current Present(pDC) call keeps its exact behaviour. CFigWnd::OnPaint collapses to one call inside the lock. In CXScrollBar, m_bmpBack is replaced by m_buffers, resized in OnSize to m_nWidth and m_nHeight. The declaration and its setup still need checking. One thing differs from before: the blit size now comes from the buffer's own width and height, not from m_nWidth and m_nHeight. A test should pin down that drawOver does not run and nothing is copied when the buffer is missing, and that drawOver's output lands in the copied image.